When the user names an authority with --ca-file, a server certificate that authority did not sign should simply be refused, with the reason shown. Today it is offered to the user for trust. If the server was pinned earlier, the pin decides instead of the authority. This can happen again on every reconnect. The user's own authority must have the final say.

Right now judge checks the pin first. If a pin exists, the fingerprint alone decides between Trusted and Changed. With no pin, an unknown authority leads to Ask. So even with --ca-file given, a self-signed certificate gets put to the user, and an old pin can let through a certificate the named authority refuses. The class does not know whether an authority was named. So I give CertificatePins an optional authorityFile, empty meaning the system's authorities, and store it. In judge, before the pin lookup, any problem in the check returns Rejected when that file is set. I don't try to pick out only the unknown-authority case: every problem the named authority reports is final. A certificate it signed with no problems still goes through the pin comparison. Without a named authority, behaviour stays as before.

The caller that builds CertificatePins still needs a look so it passes the authority file. The header comments for Ask and the class should say this. Unit tests should cover the verdicts under a named authority. Rejected must hold whether or not a pin exists. Trusted should hold when the certificate is signed and unpinned, and Changed when it is signed but pinned to another fingerprint. The TLS login case for "self" now expects "Sertifika reddedildi" and no question. A reconnect test should confirm there is no question, no further reconnect, and no pin stored.